The source is not consistently formatted. Some constructor initializer lists, parameter lists and short inline functions are wrapped or spaced by hand in ways the project's formatter would not choose. The whole tree should match the formatter's output so formatting checks pass and later diffs show only real edits.

In the MaterialState constructor, the initializer list breaks after diffuse and puts specular on its own line with shininess. The formatter fills each line up to the column limit before wrapping, so it would pull specular up beside diffuse and leave only shininess on the next line. Nothing here changes behaviour. The members, the kFifth and kFourFifths values, and the initialization order all stay the same. Only the whitespace moves.

I am applying the formatter across the tree rather than fixing lines by hand. Hand edits would drift again, and the same patterns appear elsewhere: one-line inline helpers get expanded, stacked initializer lists get packed, nested ternaries get aligned, and extra spaces before trailing comments get trimmed. There is no logic to test. The check that matters is that the existing build and tests still pass, and that running the formatter again produces no further changes.